The graph doesn't show where the alarm's high and low limits sit, so a user can't see how close the trace comes to them. We want those limits drawn as horizontal lines on the live graph. We also want printed or exported drawings to carry the same limits and event marks as the screen.

Today Ecran nests its own Marque struct (sample index, letter, colour) and only holds the events it draws. It has no way to receive the alarm thresholds. The shared drawing code works from a graph::Vue and sees neither marks nor limits, so anything drawn off-screen loses them. I'm moving Marque into its own header so Vue can hold a vector of them. Ecran keeps the name through a using alias, so existing callers still compile. Ecran gets setLimites and limites, plus a marques() getter, so VueGraphe::vue() can copy both into the Vue. That keeps one source of truth rather than recomputing them for printing.

The limits are physical values, but the graph works in raw units. The caller converts them through the calibration when it's active. Ecran stores raw doubles and draws only those that land inside the vertical range, and only when m_hauteurEchelle is positive. A test should check that a limit outside the range draws nothing, and that vue() carries both vectors.